Operation currently depends on the layers above it. It includes the operation registry and the request-thread bookkeeping directly, takes a SyncServerImpl to start tracking, and carries an owner string that only the pool uses. This ties the core operation code to the status endpoint and to the ORB interceptor, so it cannot be built or tested without them. Operations should know nothing of what watches them or of the ORB's threads. Tracking and the extra reach of Cancel should still work exactly as before whenever the upper layers are present.

Today Operation.cpp includes OperationRegistry.h and RequestThreads.h. ThreadIsManaged accepts a thread if ACE's thread manager owns it or if RequestThreads::IsServing reports it. TrackedState::EndTracking hands the ended record to OperationRegistry::Instance(). TrackFor takes a SyncServerImpl* and asks OperationRegistry::Enabled() before calling Track. Each of these reaches upward, so the base layer cannot stand alone.

I want to invert both dependencies. First, an abstract OperationWatcher with a static Installed() pointer. The registry derives from it, and OperationRecord moves into its own header. Operation then talks only to whatever watcher is installed, and a null watcher means nothing is watched. Second, the ORB-thread test is handed down as a plain function pointer through a static Operation::ReachAlso. The interceptor's constructor registers RequestThreads::IsServing. I could have used a std::function or a virtual interface for this. A function pointer in a std::atomic is simpler: it is read without locks on every Cancel and set once. Release/acquire ordering is enough, and a null pointer just means only ACE's threads are reachable. TrackFor gets a const void* key and the user name, so Operation no longer needs SyncServerImpl. The object's user comes from the caller through UserName().

Edge cases matter here. EndTracking now looks up the watcher at end time. If no watcher is installed, the exchanged record is dropped. That is probably fine, because a record only exists if a watcher existed when tracking began, and the registry is presumably never uninstalled, though that needs a look. Callers guard with the new static Watched() before calling TrackFor, so they avoid computing UserName() when nothing is watching. In the relay constructor, router may be null, so the user becomes an empty string. SetOwner/Owner and m_owner also leave Operation. Whatever in the pool counted threads per user from them needs another source, and I have to check those callers.

Tests should pin down three things. Without an installed watcher, TrackFor records nothing and EndTracking does no harm. With the registry installed, operations show up and leave the live set as before, with the correct user. Cancel reaches an ORB-serving thread only after ReachAlso is given a test, and ACE threads stay reachable regardless.